When a spare engine, manifold, carburettor or transmission is fitted in the garage, the game checks that the chosen spare is still at the exact position it had when the player picked it. If the spare list shifts in the meantime, for example because another spare is removed or sold, the fitting fails and nothing is fitted, even though the same part is still among the spares. Undoing a tire swap has the same flaw. The chosen part should be taken from the spares wherever it now stands. Fitting should fail only if the part is really gone.

Today each install path records where the chosen spare stood. InstallEngine, InstallManifold and InstallCarburetor store a spareIndex in bayPendingIndex. StartTransmissionInstall stores transmissionPendingIndex. OnTireButton stores tireOldSetIndex as the last slot after the old set is appended. When the animation ends, FitBayPart, FitTransmission and FinishTireChange call TakeChosenSpare with that index. The helper rejects an out-of-range index, then checks SameSpare at that position, then erases it. So the index is both the lookup and an extra guard.

That guard is the problem. The part is copied into bayPendingEngine, transmissionPending and the other pending fields. While it is lowered or slid in, the spare list can change underneath it. A removal before that position shifts everything after it, so the stored index no longer points at the part. The take fails and the "sold or changed meanwhile" branch runs, although the spare is still there. The tire index goes stale the same way, which probably produces the "old tire set left the spares" log without cause.

Rebuilding the index from the list when the animation starts does not help, because the list can still change afterwards. Re-resolving the index on every list change would need hooks in every place that edits the spares. The pending copy already holds everything SameSpare compares, so I let Take search the vector with std::find_if and erase the first match. TakeChosenSpare then takes only the list and the chosen part. All the index bookkeeping can go: the parameters, the members bayPendingIndex, hm2FittingIndex, transmissionPendingIndex and tireOldSetIndex, and the resets in RemoveBayPart, ResetBayStates, ResetTransmissionView, the rejected branches and FinishTireChange. The header comments should say that a copy is lowered and the spare leaves its list when it is fitted. The hm2 fitting array also goes, so its uses in the other source file need a look.

Duplicates are the main edge case. With two spares that SameSpare treats as equal, the first one is removed, not necessarily the one clicked. Since they compare equal on the fields that matter, that is acceptable. If the part has really been sold, the search finds nothing and the existing refusal paths still run. Rejected parts never reach the take, so they stay in the list as before. OnPickerButton still reads the spare by index at pick time, which is correct because the list is current then.

Tests should cover several cases. Fitting succeeds after an earlier spare is removed between pick and fit. Fitting fails when the chosen spare is gone. With identical duplicates exactly one is removed. Undoing a tire swap removes the old set even after the spare tires list has shifted.